When a column is entered by its steel capacities rather than by bar counts, the biaxial bending check spreads each face's steel evenly along the face. It gives the corners no bar, even when the smallest bar size is typed. So the same column rates differently in the biaxial section check than in the one-direction check, and differently than when its bars are entered one by one. For example, three 16 mm bars a face should read the same either way. The biaxial check should credit the corner bars every main face is sure to have, and place the rest where it helps least, so the two ways of entering a column agree.

Today SeccionEsviadaPilar turns each main face group into bars through a counting lambda. A known count is used as given. An unknown count (n of 0) becomes kEsvBarrasSinCuenta, seven bars spread evenly between the corner positions, to approximate a continuous line of steel. The lateral and additional groups get the same seven when their count is unknown. The section built this way never reflects the corner bars that EHE art. 54 guarantees on every main face, and it ignores a.esquina, the smallest bar the user typed. The one-direction rating (CapaParPilar) does keep those corners. So a column given by capacities and the same column given as three bars a face rate differently, and that is the mismatch I want gone.

My plan for an unknown count is to put two corner bars at plus and minus ax, each of the corner capacity, and the remainder of the face as a single bar at the face's middle. The corner capacity comes from EsquinaLateral(c.capacidad, n, a.esquina), which I expect is the rule the one-direction path uses, so both ratings read from one rule; I still need to check its capping behaviour. The middle is where steel bends least about the diagonal, so this credits no more than the section is sure to have. It is also exactly the three-bar-a-face layout when the face holds three equal bars.

I could keep seven spread bars and simply add corners, but that places steel nearer the corners than is guaranteed and would not match bar mode. For the lateral and additional groups of unknown count, I replace the seven with one bar between the corners. The seven-bar constant then has no users and goes.

There are edge cases to cover. If the typed bar is thicker than half the face (25 mm gives 9.39 t against a face of 11.54 t, so 5.77 a side), EsquinaLateral should cap the corners at half the face each. That leaves zero in the middle, and the section equals a two-bar face. If no corner bar is known (esquina 0), the whole face stands at its middle, and the section must rate below the one with corners. I should make sure a zero-capacity middle bar is harmless in BarrasEsvDeCara. The comment on WhereTheBarsStand needs rewording, because an unknown count now sits at the middle rather than spread along the face.

A new test should build a 30 x 30 HA-17.5 column with 11.54 t a face and a 16 mm corner bar. It should check that the corners hold four times 3.846 t and the middles two times 3.848 t. It should check that the load factor under N 50, M 3 and 1.5 matches three bars a face, that a 25 mm corner matches two bars a face, and that dropping the corner rates lower. At the column level, a case with both moments should assert that CoefEsviadaSeccion and CoefGlobal agree between modes.